When several archives are picked at once in a file manager, each one starts its own merge. Today every one of those windows opens at exactly the same centred spot, so they cover one another completely. Nothing in a window tells the user which archive it belongs to, and the mode chooser does not say that more than one archive is being merged. The windows of merges running at the same time should stand visibly apart without going off the screen. Each title should name the archive's place, for example "архив 2 из 3", and the chooser should say how many archives are being merged.

Today `center_window` reads the screen size and hands it to `detail::centered_geometry`. That function puts the window at half the free space on each axis, rounded down and never below zero. Every process makes the same calculation, so two merges started together draw their windows on exactly the same pixels. `simple_choice` always builds the same window: 320 by 220 scaled pixels, titled `ctx.title`, with a question and the layout buttons. Nothing in any window says which archive it serves or how many there are.

For the placement, I give `centered_geometry` a shift argument and apply it to both axes. Each coordinate becomes max(centred, min(centred + shift, screen − size)). The window moves right and down as far as the screen allows, and never moves back past its centred position. The clamp covers several edge cases. A window that already fills the screen stays centred. A window wider than the screen still gets x = 0, because the inner min goes negative and the outer max brings it back to the centred zero. The cases to test are a plain 72-pixel shift, a shift cut short at the edge, a window already at the edge, and a window wider than the screen. The old four-argument calls in the existing tests must keep working, so I probably need a default of zero there. `center_window` works out the shift as the scaled `WINDOW_STEP` times `ctx.window_step`, and only when that step is positive.

Each process needs its own step. A shared counter file would go stale when a merge crashes, and a random offset would let windows collide. Instead I use per-user lock files named "<code>-window-<n>.lock", tried in order and opened with a zero timeout. The lowest one not held by a live process becomes the step. The system releases the lock however the process ends, so a freed slot is taken again by the next merge. If every slot is taken, or the folder cannot be opened, the constructor swallows the error and leaves step 0, so the window is simply centred. The `WindowSlot` object has to live as long as the windows do. The test takes all eight slots in a temp dir and checks each step in turn, then checks that a ninth gets 0. It then releases slot 2 and checks that the next holder gets 2, and that a missing folder gives 0.

For the titles, `archive_window_title` returns `ctx.title` alone when `archive_count` is at most one. Otherwise it appends " — " and the translated "window_archive_of" text, filled with the archive's index and the count. `simple_choice` takes the archive count, defaulting to one. When there are more than one, it adds a centred, wrapped label above the question and makes the window taller, 272 instead of 220, so both lines of the label fit.

Other code has to change as well. The context probably needs `window_step`, `archive_index` and `archive_count` fields. The caller that starts a merge has to create the slot, copy its step into the context, and pass the count to the chooser. The result window should use the new title. The catalogue needs "choose_mode_archives" and "window_archive_of" in both Russian and Kazakh. The chooser test for three archives, run in both languages, should check the label's text and order. It should also check that the last button and the label's requested width still fit inside the window. A result-window test should check the exact title for archive 2 of 3.